The rule for which draws fall inside a date window is written out separately in several places: the statistics, the candidate filter and the analyses. The distribution counts the start day, while everything else leaves it out. I want one shared definition of each window, so the places stay consistent and the difference is intentional and documented.

Right now the window test is written out by hand in several places. The distribution in the statistics code checks `z.Ziehungsdatum >= start && z.Ziehungsdatum <= end`, and overdue uses `>` for the start. The candidate filter has its own private `inWindow`, which is after start and up to and including end. The analyses call `inAnalysisWindow`. Only the distribution includes the start day. I'll put two inline helpers next to the day-count definitions, one excluding the start and one including it, and document which users read which window. Writing both as plain `<` / `<=` comparisons means a NaN date fails them and falls in neither window, and the comment should say so.

Choosing a single bound for everything would quietly change the distribution's results, so I'm keeping both behaviours. The candidate filter's local helper goes away, and the statistics and candidate filter files need to include the dates header. `inAnalysisWindow` probably still needs a look, to remove it or make it call the new helper. Tests should pin down that a draw exactly on the start day is counted only by the distribution, that a draw on the end day is counted by both, and that a NaN date is rejected.